Sorting a large result table by a column currently runs where it is asked for and rewrites the table's display order in place. On tables of a million or more rows this blocks the grid. It also cannot be stopped once started. I want the sorted order to be computable away from the grid, on a worker, while the grid keeps showing the table as it is. The new order should then be put in force in one step. A user who cancels should see the sort stop soon and the table left exactly as it was, not half-reordered.

Today sort and mergeSortedRuns both call a private reorder that builds a vector of SortKey from m_order, stable-sorts it with a comparator ordering by rank, then prefix, then the full value. It then writes the stored positions back into m_order. Because reorder mutates the table, it cannot run on a worker while the grid reads the same table. There is also no point where a cancel could be noticed. The sort has to run to the end.

I'll turn reorder into a const orderedBy that returns a fresh vector of quint32 instead of writing m_order, and takes an optional const JobControl pointer. On the early exits (bad column, fewer than two rows) it returns m_order unchanged. The comparator counts comparisons and, when a control is given, calls checkCancelled each time the count's low 14 bits wrap to zero, roughly every sixteen thousand comparisons. Checking on every comparison would cost too much in the hot path. Checking only before and after the stable_sort would not let a cancel interrupt it. Since the keys are a private copy, a JobCancelled thrown out of stable_sort leaves m_order untouched. sort and mergeSortedRuns just assign the result with no control. The public sortedOrder exposes the ascending/descending variant for workers, and setOrder installs a computed order.

ResultModel::sort then becomes sortedOrder plus a new applyOrder, which keeps the persistent-index remapping around setOrder so selection stays on its rows. A test should pin down that sortedOrder equals what sort produces for both directions, that it does not change order() on its own, and that a cancelled control makes sortedOrder throw JobCancelled with the table's order unchanged. Callers that hand a worker's order to applyOrder still need a look, to make sure the table was not replaced meanwhile.